Deleting a folder tree trusts whatever names the server lists inside it. A listed name containing "/", "\" or ".." makes the delete act on a path outside the chosen folder. Such entries should be refused and reported, and the delete should count as failed.

Today FtpDeleteTreeOperation::take sorts each listed entry without looking at it. A folder that is not a link goes into m_folders via list.Path(index). Anything else goes into m_files as key plus list.FileName(index). A listed name like "x/../../victim" or "y/../../etc" therefore becomes a DELE, or a folder to recurse into and RMD, somewhere other than the folder the user picked. A backslash form like "z\..\..\w" is a risk on servers that treat "\" as a separator. I check the name once at the top of take, before the folder/file split, so both branches are covered.

FetchForOpening already needs the same check. I want one shared mFTPMain::IsPlainName helper rather than two hand-written tests. A bad name is skipped, logged in red with the name and folder, and sets m_failed. The folder is then not really emptied, so the user sees a failure instead of silent partial success.

The test should list such names next to a normal file. It should pin that only "DELE /tree/own.txt" and "RMD tree" go out, that DeleteItems returns false, that the red log appears, and that the session is no longer busy.